The main window's first menu has no way to set up an unattended run. There is no switch to keep reading when a meter drops out, and no place to set when a run should stop or what high and low limits each meter has. Both should be offered from that menu, after Reading Settings. Existing language files must keep labelling every original menu entry correctly, and the new entries need translatable labels with English fallbacks.

Today each menu item's message key comes from its position. MenuItemKey(p, q) uses the item's index in the shape, and MenuDefault(p, q + 1) reads the same row of the default table. If I put two new commands after ReadingSettings, Refresh and Exit shift along, and every translation after them takes the wrong key. I could renumber the language files, but that breaks translations already in use, and the default table is fixed by position. Instead I give the new commands keys of their own, "1100" and "1101", with English defaults, kept in a small kExtraMenuTexts table. FindExtraMenuText looks up a command in it. Code that walks the shape must skip these entries when counting q, so the original entries keep their old keys. Separators still count toward q, as they always have.

kMenuCommandCount has to follow the new last enumerator, UnattendedRun. KeepReading is a check item, so the routing needs a Toggle action, and the window has to make that action checkable and sync its check state. RelabelMainWindow and the language-file test both walk the shape, so both need the same skip-and-count loop, or they drift apart. The test should pin two things. The new keys must be found with their English defaults, and every original entry must keep its pre-change key even with the new items placed between them. The dialog and the model's handling of the run and the toggle are separate work.